On Linux, the main window flashes the toolkit's default grey at startup before the page draws its own background. For a user on a dark theme this shows as a bright flash on every launch. The window and web view should start out in the page's background colour for the theme the user last chose, so that the first frames already look like the app. To do this the shell has to know where the page keeps its stored settings. Today that location is wherever WebKit picks by default.

Right now GtkShell::create builds its web context with webkit_web_context_new(). WebKit then picks the data and cache folders on its own. The shell never learns where the page's local storage lives. Nothing paints the GtkWindow or the WebKitWebView before the page renders, so the user sees the GTK theme's window colour and the web view's default background until the first paint. The theme choice, light or dark, sits in the page's localStorage. The native side has no way to read it before showing the window.

I want the shell to own the location instead of guessing. WebKit's default, as I understand it, is the user data dir and cache dir joined with the program name. So I'll name those folders myself: g_get_user_data_dir() or g_get_user_cache_dir() plus g_get_prgname(), with the app name as a fallback when no prgname is set. I'll build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to them, and create the context with webkit_web_context_new_with_website_data_manager. Keeping the same paths should mean existing users' storage isn't orphaned, but I should check that the default really matches on the WebKit versions we support. Hard-coding a guess of the default path without pinning it through the data manager would break quietly if WebKit ever changed it.

Local storage is one SQLite file per origin, named from scheme, host and port. For our custom scheme that should be morvane_localhost_0.localstorage under localstorage/. The actual theme parsing belongs in a separate stored_theme helper that takes that path and returns a Theme. It must cope with a missing file on first run, a locked database or an unexpected schema by falling back to a default, and must never block or crash startup. background_of(theme) gives the RGB I then apply in two places. webkit_web_view_set_background_color covers the view. A GtkCssProvider at application priority on the window's style context covers any window area outside the view. I'll call this before adding the view to the window, so nothing shows in the default colour first.

Edge cases: g_get_prgname can be null, so the fallback name matters. The manager's reference should drop after the context takes its own, which is why I wrap it in GObjectPtr. Clearing the background colour later isn't needed, since the page paints over it. On GTK3, gtk_css_provider_load_from_data takes a GError**, and passing nullptr is fine for a rule we generate ourselves.

Tests should pin down the storage file name for the morvane scheme, since a wrong name just silently gives the default theme. They should also check that stored_theme returns the default for a missing or unreadable file and the stored value for a real one. Beyond that, a check that the CSS rule text has the expected rgb components would catch formatting slips. The painting itself is hard to test headless, so the pure helpers carry the weight.